Loading a very large history file, or merging with one on save, turns every record of the file into a record in memory. Most of them are then dropped by the node limit anyway. Loading and merging should cost about one scan of the file's bytes. The same errors must still be raised, and the records the limit keeps must stay the same.

Today LoadFromFile hands the whole file text to KZNTreeLoadText. MergeWithFile does the same for both the text it read earlier and the file's current text. Each record is built, and then the MaxNodeCount trimming throws most of them away. With a huge history that is a lot of wasted work. I want a static helper on THistoryRecords, KeptPart, that returns only the leading part of the text that can matter. That part is the first Keep records plus at least every root and favourite, since those are never trimmed. The helper still checks the whole text the way the reader does, so level errors and text after a NUL raise the same exceptions as before.

For a merge the result gets sorted newest first. Cutting early is therefore only correct when the file is already in that order, by date and within each date. With Sorted set, any other order returns the whole text. In the merge, keep must also allow for what this copy deleted or added, so I pass MaxNodeCount plus the sizes of the read records and of ours, plus 2. Tests should show that the kept records and the errors are the same as a full read, both for sorted and unsorted input and for favourites that sit past the cut.